Finding a projector group by name in a groups document is slow: every lookup normalizes every group's name again before comparing. With many groups and frequent lookups this adds up. Lookups should be cheaper while matching exactly the same names, at the same positions, as today.

Today `GroupsDocument::indexOf` normalizes the wanted name with `compatibilityForm`. It then walks `groups.groups`, normalizing each group's name again and returning the first index that matches. `compatibilityForm` goes through an ICU NFKC conversion with UTF-16 round trips, so one lookup costs one normalization per group. I will compute each group's compatibility form once, when `readGroupsDocument` pushes the group, and keep it in a vector parallel to `groups.groups`. `indexOf` then normalizes only the wanted name and uses `std::find`. That still returns the first match, so duplicates resolve as before. When ICU cannot be had, both sides fall back to the raw text, so comparisons stay consistent.

The catch is keeping that vector in step with `groups.groups`. Any other code that adds, renames or removes groups in a document must update it too, and I still need to check for such code. A test should pin a name that matches only under NFKC, such as full-width letters, and show it still resolves to the right index. A missing name should still give `std::nullopt`.